When an outer project's manifest gives one of its own folders to an inner project, the inner one is refused and the outer keeps updating its files there. That part works. But if the user then moves those files away and checks the inner project out in that folder, a later sync of the outer project, even with `--force-sync`, treats the inner checkout as the outer's own files and lets git overwrite or delete it. The inner checkout must be kept: the outer sync should fail with an error that names the inner project's place, and leave that checkout untouched.

`leavesRoomForInner` runs before the outer project's tree is checked out at a commit. It first collects the inner places that hold something into `present`. Then, if the outer project has a git file and its `HEAD` entries can be listed, it drops from `present` every inner place that `ProjectNesting::coverings` reports as covered by the current checkout. The idea is that a covered place holds the outer project's own files, left there by a manifest that gave the path to both projects, and git should handle those as usual. Only the places still in `present` get checked against the new revision, so that git cannot delete them.

The flaw is that covering is judged from the outer project's `HEAD` alone, not from what is actually in the folder. Once the user removes the outer's files and syncs the inner project there, the outer's `HEAD` still has an entry at that path. So the place is dropped from `present`, and a forced checkout runs over a real inner checkout. The fix is to drop a covered place only when `workspace.holdsCheckoutOf(*covering.inner)` is false. A place that holds the inner project's own checkout then stays in `present` and goes through the normal refusal. I prefer this to dropping the covering step entirely, because the earlier case (the outer's files still sitting at the place) must keep working as before. I also prefer it to comparing folder contents, since `holdsCheckoutOf` is already the test used elsewhere for "this is that project's checkout".

The comment above `leavesRoomForInner` needs rewording to say that an inner project's own checkout is never left to git. The comment on `prepareCheckout` should also mention that the place may hold the checkouts of inner projects, since `checkCheckoutPlace` accepts that through `holdsOnlyInnerCheckouts`. While in `checkCheckoutPlace`, I will put that condition on its own line for readability.

The existing test `outerFilesAtAnInnerPlaceStayTheOuters` should be extended. After the outer's files are updated at the inner place, the test removes that folder, syncs `poky/bitbake`, and takes a snapshot of its tree. It then commits a change to `bitbake/own.txt` in the outer project and runs `sync --force-sync poky/oe-core`. The test should check that this run fails with an error mentioning "the place of poky/bitbake" and that the inner tree is identical to the snapshot.